When a model does not ship its own default programs (default.prg, defaultt.prg, defaultg.prg) beside the document or its template, the installed application has no fallback copy it can use, so such models fail to load. The application's bundled default programs should be found as a last resort. This should work both from an installed layout and from a build tree. A model's own copies must still take precedence, and failure messages should still name the document's folder.

Today the search context carries the executable's directory, the command-line file and the template's folder. LocateFile tries the bare name in the current directory, the executable's directory, the command-line file's directory and, last, the template folder. The template folder is tried without leaving its candidate in `name`, so a failed search reports the command-line directory. Nothing points at the application's data folder. I will give the context a data folder, computed once from the executable: first "../share/tivane", which is an installed bin's sibling, then "share/tivane" beside a build tree's programs. Only a directory counts. The caller in main builds the context through one helper instead of assembling it inline.

The data folder comes after every document place, so a model's own defaults win. It is consulted only for the three default names, compared without regard to case, so an unrelated model.prg never leaks in from the data folder. I will fold the template lookup and the data lookup into one quiet helper, which leaves the failure message naming the command-line folder the user knows. Tests should pin down several things. The defaults are found in the data folder, including a mixed-case name. The template and command-line copies win over the data copy. Non-default names and near misses like default0.prg are not looked up there, and a failure names cmd/. The install layout wins over the build one, a file named share/tivane does not count as the folder, and an empty executable directory gives an empty data folder.